Completing a grid column from large key files (thousands of lines, read one after another) should prepare room for the matches from the file's size as it starts reading, rather than only growing as lines come in. A line reader should be able to say how big a regular file was when opened, and say that the size is unknown otherwise. Whatever room is prepared, both completing texts from codes and completing codes from texts must leave every cell exactly as applying the key lines one after the other would. That includes repeated codes, uneven line lengths, and a second file read after a first.

The completion functions, CompleteTexts and CompleteKeys, read each key file through a LineReader and collect the matches as lines arrive. The reader already asks its ByteSource for KnownSize in the constructor, but only uses it to pick a smaller block for small files, then drops it. So the completion has no way to learn how large a file is. I'll keep that value in a new knownSize_ member, defaulting to ByteSource::kUnknownSize, and expose it as KnownSize(). It returns the size at open for a regular or memory file and kUnknownSize for a missing file or anything else.

With that size, the completion can estimate the number of lines after reading the first few and take room for the matches once, rather than growing repeatedly. That beats a fixed guess or growing on demand, because the byte count is free. But the estimate is only a hint. Short first lines followed by long ones throw off the per-line average. A file that repeats one code many times has far more lines than distinct keys. A second file adds to what the first left behind and must not shrink or reset it. An unknown size must simply mean no early reservation. In none of these cases may the result differ from the plain rule.

The reader change needs its own small test. A 21-byte file should report 21, and a missing file should report kUnknownSize. For the completion I want one test that forces those awkward shapes at scale. The first file has 100 short lines, then 3000 long ones whose codes repeat. The second has 5000 lines of code 7, then codes 2500 to 4999. A 6002-row grid is filled with codes for the texts case, and with a mix of "k" and "zwei" texts for the keys case.

For each case the test compares every completed cell against LiteralComplete applied file by file, and expects no messages on the port. It also requires a minimum number of completed cells so the test cannot pass with nothing matched. How the completion uses the size for its reservation still needs to be written.